Fonts created with extreme heights are a problem today. A very large negative or positive `lfHeight` becomes an equally large pixel size, and each glyph is cached as a coverage bitmap at that size. Memory use is then unbounded, and the most negative height cannot even be negated safely. Font matching also initialises fontconfig on every lookup and never releases it, so the process ends with the configuration still held.

Wanted:
- Clamp face sizes to a sane maximum.
- Load the font configuration once and release it at process exit.
- Rename the font's Win32 description to its usual name, so `Font::Spec()` becomes `Font::LogFont()`.

Right now `EmPixels` turns a `LOGFONT` into a pixel-per-em size in three ways. A negative height is returned as its negation. Zero falls back to `DefaultPixelsPerEm`, which is 13. A positive height is treated as a cell height and scaled by `units_per_EM` over the OS/2 win ascent plus descent, or over ascender minus descender, with only a lower bound of 1. Nothing bounds the result from above. `FontFace` hands it straight to `FT_Set_Pixel_Sizes` and fills its per-code glyph slots with bitmaps at that size. One absurd height from a caller is enough to make each cached glyph enormous. With `lfHeight` at the int minimum, the negation is itself undefined.

I will put a ceiling of 1000 pixels per em next to the default size and apply it on both paths. For negative heights I take `std::max` of the height and minus the ceiling before negating. Because the value is bounded before the sign flips, the int-minimum case never overflows. For positive heights I keep the double computation, round it with `lround`, and clamp it to between 1 and the ceiling. That keeps the existing floor of 1 for tiny cells. The product of an int height and `units_per_EM` fits easily in a double. It probably fits in a long on the platforms we build for, though an overflowing `lround` on a narrow long would still deserve a look.

I could instead clamp in `Font` or at the `SharedFace` cache key. I prefer `FontFace`, because that is where the size turns into bitmaps, and every path into a face goes through it. The cache keys on the raw `lfHeight`, so two different huge heights still make two faces at the same capped size. That wastes a little but is correct, and it keeps `Font` equality an honest comparison of the `LOGFONT`.

`MatchFace` currently calls `FcInit` on every match. That call is cheap once the configuration exists, but nothing ever pairs it with `FcFini`, so leak checkers see the configuration alive at exit. I will wrap it in a function-local static whose constructor runs `FcInit` and whose destructor runs `FcFini` only if the init succeeded. The function returns the stored result. Local static initialisation is thread-safe, and a failed init is remembered rather than retried on every call, which seems acceptable. The faces kept alive in `SharedFace`'s static map hold FreeType objects, not fontconfig ones, and `MatchFace` destroys its patterns before it returns. So the order in which the statics are destroyed should not matter, though it is worth confirming.

Alongside this I am renaming `spec` to `logFont` throughout: the `FontFace` and `Font` constructors, `SharedFace`, the `FSpec` member, and the `Spec()` accessor, which becomes `LogFont()`. Every caller of `Spec()` elsewhere in the project has to move to the new name. The tests that build `LOGFONT`s get the same rename. A few one-line bodies are reflowed onto multiple lines with no change in behaviour.

A test should pin down three things, through whatever the face exposes, probably the text metrics. First, a height of -13 still yields 13 and zero still yields 13. Second, a hugely negative height, including the int minimum, yields exactly 1000. Third, a huge positive height yields 1000, and a tiny positive one yields at least 1. Creating and matching several fonts in a row should keep working once the configuration is loaded only once.